When the program starts with no display available, or Qt cannot load a platform plugin, it aborts inside QApplication construction and may leave a core dump and noisy output. Instead it should exit with status -1 and print a single explanatory line, so scripts and users get a clean, understandable failure.

In InitUserInterface I build an argv vector and then construct the QApplication directly. If there is no display or no usable platform plugin, Qt treats that as fatal and calls abort(). The process dies with a signal, probably dumps core, and prints whatever Qt emits, which is a poor failure for a headless run or a misconfigured machine. The failure happens inside the constructor, so checking afterwards is too late.

I want a scoped guard that is active only while QApplication is being constructed. It turns that specific fatal path into one line and an exit with -1, and it is released once construction succeeds, so later Qt fatal messages behave as they do today. I'll put it in a small private header, ui/startguard_p.h, and pass it s_argc and s_argv, probably so it can report the program name or the platform argument. The setlocale call afterwards stays as it is. A test should run the program with no display or an invalid QT_QPA_PLATFORM and check that the exit status is -1 with a single line on stderr and no abort.